The shared test helpers need three fixes. Failing vector comparisons print as raw bytes instead of readable coordinates. The polyline tests bind references into temporary handles that are already gone. The random polyline generator can produce degenerate shapes, such as a closed polyline that is one point repeated. Property tests should fail readably, hold valid objects, and get shapes with enough distinct vertices.

The polyline test file has a local `asPolyline` that returns a `const ccPolyline&` taken from a `ccPtrHandle` built from the handle passed in. Callers pass temporaries such as `ccw.reverse()`, so the reference probably dangles once the full expression ends. I will move the helper into this shared header and have it return a copy. That lets the rect and polyline tests both use it, and their `const ccPolyline&` bindings become values. For readable failure output, I will add a gtest `PrintTo` overload for `ccVector<2>` that prints "(x, y)".

The current `polyline(closed)` starts from one point and then, until it reaches n vertices, either appends a new point or repeats the last one. A closed polyline of three could therefore be a single point three times, and an open one of two a single point twice. I will instead draw n fresh points and sometimes follow one with a copy. That keeps zero-length edges in play while guaranteeing n distinct random vertices, so no edge exactly reverses the one before. Exact reversals are a case the tangent-rotation convention now treats specially, so it should come only from targeted tests. The vertex count can now exceed 9, which callers like `random.count(0, numEdges() - 1)` already handle.